Every print path that shows the CUPS or PDF print dialog through Prompts::modalDialog also passes the dialog's own objectName as the name. This is repetitive and lets a caller pass a mismatched name. Callers should just hand over the dialog, and the dialog should still be treated exactly as before.

Today Graphiken::DruckeCUPS and Graphiken::DruckePDF build a DruckCUPS or DruckPDF dialog and call Prompts::get().modalDialog(dialog, dialog.objectName()). The list printing functions druckeMitCUPS and DruckeListePDF do the same. In every one of these calls the second argument is just the dialog's own objectName, so it adds nothing. A caller could also pass a different string by mistake and break whatever the prompts layer keys on that name. I want modalDialog to accept only the dialog and take the name from the dialog itself. That change to Prompts probably means an overload or a new signature. Whether the two-argument form is still used anywhere else needs a look before I drop it.

All four call sites change together. The DruckCUPS header comment also needs rewording: it speaks of Prompts::modalDialog "with the name DruckCUPS" and should now say that this is the dialog's objectName. One edge case needs checking: a dialog whose objectName is empty. The prompts code should handle it as it would have handled an empty name passed explicitly. A test should pin down that showing DruckCUPS and DruckPDF through the one-argument call still uses the names "DruckCUPS" and "DruckPDF", with the same outcome as before. It should also check that GetWerte afterwards reads the same values as before.